The cross-section drawing (outline, bar and strand levels, reinforcement strips) can only be painted through the screen drawing, always in the fixed screen colours. The printed report also needs this picture, on a page already scaled by its own code and in colours suited to paper.

Right now the section drawing works out its own window from the margin constants, sets the scale and then paints. The helpers take their colours from fixed constants: `Fila` uses `kColoreAcciaio` (4), `Contorno` uses `kColoreContorno` (15) and `StrisceFaccia` uses `kColoreRinforzo` (14). A caller that has already set up its own scale on a `Canvas` cannot get only the painting, and it cannot change the colours. I could copy the painting into the report code, or add a colour argument to `Draw`. But `Draw` also sizes the window and handles the slab, and a copy would drift out of step. So I am splitting off a painting step that works in the box's existing scale (metres, x = 0 on the axis, y = 0 at the bottom edge) and takes a small colour struct. Its defaults are the screen values, so the screen output should stay the same.

The helpers now receive their colour as a parameter, and those three constants go away. The slab colour stays a constant. The skips stay as they are: no outline when `Nt` is 0, bar rows with y ≤ 0 and strands with `Ap(i,4)` ≤ 0 are left out, and the strips are drawn at width 4 only when `rinfcode` is set and their area is positive. `Draw` should then call the new step with the default colours. A test should check that the default colours reproduce the screen drawing, and that each custom colour reaches only its own part.